The conversion questions tests record the line text at each question by reading the document's current selection. Lines are now about to be converted ahead on worker threads, and the document no longer carries a selection. The tests should record the exact text each question is about, so the one-thread and many-thread runs can be compared question by question.

Right now RecordingQuestions reads at.line.SelText() in Confirm, IsPostalCode and ExistingCode. That works only because the engine selects the span on the line before it asks. The RichText interface is dropping the selection. TimedDocument and RichTextModel already swap SelStart, SelText, SetSelRTF and the rest for range-based calls like TextIn, FragmentIn, Replace and Colour. So the questions have to be told which span is meant. LineInQuestion probably gets a range field. The recorder should then read at.line.TextIn(at.range), which records the same text as before without depending on any state held in the document.

I am leaving the recorded fields and the scripted answers unchanged. Only the place the text comes from moves. The NoQuestions helper in the formatting tests needs the same treatment: its callback now takes a TextRange. The settings flags there also become real bools. What the tests should pin down is that shownSelections, questionSelections and existingAsked come out identical whether lines are converted on one thread or ahead on several. That holds also when an answer changes how the rest of the run goes.